The version output of the program reports the title and the sandbox status, but it says nothing about the headless browser. "Prüfe" can now use that browser to look again at pages built with scripts. Users and support need `--version` to also report whether such a browser was found, so they can understand why a JavaScript page was or was not rechecked.

Right now ReadCommandLine handles the version option by setting openWindow to false and writing two lines: toolkit::kTitleText, then retrieval::SandboxLine(). The cross-check is gaining a PageRenderer. The window finds one at start through FindHeadlessBrowser, and the check box is disabled when none exists. A user looking at rows whose links count as unread has no quick way outside the window to learn whether a browser was available. The natural place for that is the version output, next to the sandbox line, because that line already plays the same diagnostic role.

I plan to add a third line from a retrieval::BrowserLine() helper that lives with the renderer code. It should follow the SandboxLine pattern and end in a newline too, and the CLI will include PageRenderer.h. I'm not formatting the text here because the renderer module knows best what it found. BrowserLine probably has to work without the toolkit started. Tests of the version output must expect three lines, the last being the browser report, while the window stays closed.